The script TCP connector copies whole peer messages into its warning lines. When an event cannot be parsed or dispatched, the full text and the full parser or exception message are logged, so one large or garbled message can produce a huge log line. These quotes should be bounded, with the error part kept short, while still leaving enough to tell what arrived. The connector should also follow the socket, liveness and log-site conventions that the RTDE and asio connectors are moving to, so that all three behave and report alike.

Today handleEventText and handleMessage log "Parse json string |…| FAILED:" followed by the raw text, a run-together piece or the original message, and then parseError or e.what(), all unbounded. The text comes straight from the peer, so its length is whatever the peer sends. Parser error messages from nlohmann can also quote input and grow long. The catch-all branch logs the original message in the same way. The fix is to wrap every quoted payload in the clipping helper from the new transport text header, and to clip the error part to a tighter limit, kErrorQuoteLimit, so a long error cannot crowd out the payload. The fixed "Unkown exception" tail stays as it is.

I could bound the text once, at the top of handleEventText. That would also cut what gets parsed and dispatched, which changes behaviour and not only logging. Clipping only at the log sites keeps the data path unchanged. It also matches what the RTDE connector does with its quoted and boundedDump helpers and what the asio connector does with assignClipped.

The stream socket header has moved from rtde/ to transport/, so the include changes with it. Two things in that shared code affect this file. First, the StreamThread configuration now takes its messages through ZARN_LOG_SITE and has an extra trailing entry for a login-timeout message, after the level. I wrap the five existing messages, keep LogInfo, and fill the new slot. The wording I put there is the RTDE one, "RTDE client login TIMEOUT: ", which reads oddly for the script connector. Whether this connector ever reaches that path, and whether the text should be reworded, still needs a look. Second, Conn::open now takes a boolean. I pass false to keep the present connect sequence. I should confirm in the shared header what that flag controls before relying on it. The send buffer option and the connect call stay as they are.

probeLocked currently does its own one-byte recv with MSG_PEEK | MSG_DONTWAIT. It treats data, EAGAIN/EWOULDBLOCK or EINTR as alive, and anything else, including a zero-byte return, as lost. The transport layer now offers peerAlive(fd, ec) for this check. I replace the inline code with it, guarded by fd >= 0 as before, and keep the comment that it only peeks, so event bytes stay for the receive thread. The failure path is unchanged: close the current connection, wake the thread. I should check that peerAlive treats a zero return and EINTR the same way the old code did. Otherwise the probe could start reporting live connections as lost, or the reverse.

Edge cases. A message just under the clip limit should still be logged whole. An input that splits into run-together pieces should log each failing piece clipped on its own, not the joined text. Exception messages containing the payload are bounded by the error limit. An fd below zero must still take the close path, as today.

Tests should send a malformed event far longer than the limit and assert that the warning line is bounded. They should assert the same for a long dispatch exception message, and that short bad input is still quoted in full. A probe test should leave unread event bytes on a live socket and check that probeLocked reports it alive and that the bytes are still there for the receive thread. It should also check that a closed peer is reported lost and the connection closed.